Large MIB trees cost far more memory than they should. A tree can hold hundreds of thousands of objects but only a few hundred distinct object names, and every object keeps its own copy of its name and its own copy of its OID, even though the tree already keys objects by that OID. Most objects are plain constants with no callbacks. Memory use should drop sharply for such trees, while GET replies, names reported back to callers and trace output stay the same. An object whose value cannot be stored should also never be left half-registered.

Today every `MibObject` owns a `std::wstring Name`, and `CSnmpMibTree::AddObject` fills `object.VarBind` with `SnmpUtilVarBindCpy`. That call duplicates both the OID and the value, although the map entry's key is already an `OidKey` built from `varbind->name`. If the copy fails, the code sets `VarBind` to `EmptyVarBind()` and leaves the entry in the map. `MibGetVarbind` then skips such records by testing `VarBind.name.idLength != 0`. So each object pays for its OID twice and its name once, and failed copies linger as dead entries that every lookup has to step around.

Names have very little variety, so I want each distinct text stored once. I will add a small `CMibObjectName` that holds a pointer into a process-wide set of strings, guarded by a `CCriticalSection` because trees may be built from more than one thread. The interned strings are never freed, and that is fine given only a few hundred distinct names. It keeps the pointer valid for the life of the process, with no reference counting. I could have shared names through `shared_ptr`, or dropped names for constants altogether, but the type has to keep reading as a `std::wstring` for existing callers. Those callers assign `stored.Name` to an output, compare it, and pass it to traces. So the type converts implicitly and offers `c_str()`, `empty()`, `size()` and `==`. `DBG_TRACE` passes `%s` through varargs, so it needs `stored.Name.c_str()` explicitly.

For the OID, an object with no get, set, get-set or check-get callback and no context is a constant. Its name is its key. For constants I copy only the value with `SnmpUtilAsnAnyCpy`, which leaves `VarBind.name` empty. Objects with callbacks keep the full copy, because the callbacks receive a varbind and probably read its name. As a result, the GET path can no longer use `VarBind.name.idLength` as its "real object" test. It has to ask `record->first.View()` instead. Before `ReadObject` runs on a copy, the key's OID is filled into `copy.VarBind.name` if that name is empty. That way a callback object's reply carries the right name, even if its varbind lacks one.

Since the name is now sometimes empty by design, a failed copy can no longer be marked by an empty name. Instead I free whatever was partly copied and erase the entry. I also reset `LastRead` to `end()` first if it pointed at that entry, so no dangling iterator is left behind. Any other code that reads `VarBind.name` from stored objects still needs a look, because for constants that name will now be empty. That covers GET-NEXT replies built without callbacks, SET handling and any tree walks or dumps.

Tests should pin down several things. A constant answers GET and GET-NEXT with the correct OID and value. A callback object still sees its full varbind. Two objects with the same name text share one stored string, and a default-constructed name is empty. A failed value copy leaves no entry behind and does not leave `LastRead` dangling. The name returned through `objectName` matches what was registered.